Several test files each keep their own private helpers for writing bytes to a file and reading a file's bytes back. The copies have already drifted apart. Some return a "<missing>" marker when the file cannot be read and others return empty bytes. Some check that every byte was written and others do not. A reader cannot tell which behaviour a given assertion depends on, and a fix made in one copy does not reach the others. The file-commands test should use the same single, strict pair of helpers as the other tests, and its assertions should keep their meaning.

Today the file-commands test defines `contents` and `put` in its anonymous namespace. `contents` opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. `put` opens for writing, checks the open with QVERIFY, and compares the count written against `bytes.size()` with QCOMPARE. Very similar helpers live in the file-io test, the CLI test and the profile-commands test. In the CLI and profile tests they are called `readAll`/`contents` and `write`, the reader returns an empty QByteArray on failure, and the writer ignores the count that `file.write` returns. So the same idea has four copies with two different failure behaviours.

I am moving all of these tests onto one shared pair, `fileBytes` and `writeFileBytes`, declared in a `test_files.h` header that each test includes. For the writer I take the strictest version: verify that the open succeeds and that the full byte count is written. That way a short write in the CLI or profile fixtures turns into a visible failure instead of a confusing assertion later. One subtlety comes with it. QVERIFY inside a void helper only returns from the helper, so the test body keeps running after a failed setup. QTest still records the failure, which is enough here, but the helper should keep that shape rather than try to return a status that every caller would have to check.

For the reader, I need to decide what an unreadable file yields, and the shared header has to settle that. In this file every comparison against `contents` expects non-empty bytes such as `kCrestBytes`, `kSagBytes` or a foreign file's own bytes. A missing file fails those comparisons whether the reader returns "<missing>" or empty bytes. The profile test's `fileBytes(path).contains("101")` and the CLI's `startsWith("PK\x03\x04")` checks also fail either way. So no assertion in these files changes meaning. A distinctive marker still gives a clearer failure message than an empty array, though, so I lean towards keeping the marker behaviour if the shared helper is mine to define. I should confirm what the other converted tests expect before I fix that choice.

I rejected the option of leaving each file its own copy and only fixing the CLI and profile writers to check the byte count. That repairs today's drift but does nothing to stop it coming back. A shared test-only header is the smallest step that removes the duplication, and it keeps the helpers out of production code.

Other changes follow from this. Each test file drops its local definitions and includes the header. Every call site is renamed: `put` and `write` become `writeFileBytes`, and `contents` and `readAll` become `fileBytes`. That covers the fixture setup in `initTestCase`, the data-driven `openFailuresAreReported` and `opensWhatEditorsSave`, and the read of the docs example through `TALVENOR_SOURCE_DIR`. The test build also has to compile and link the new helper into every test target that uses it. I still need to check how the test executables are declared. The `entries` helper here is specific to this file and stays local.

There is no new behaviour for a test to pin down. The existing assertions are the check: every test in these files should pass exactly as before. Once the shared writer checks the full byte count, a short write in the CLI and profile fixtures now fails at the point of writing instead of passing unnoticed.